Some callers of the file loader want only a few top-level members of a large JSON document, yet the native block reader builds every member's value as a Python object. For big files with bulky arrays or objects that nobody looks at, that is wasted time and memory. We want a way to load a file asking for only certain top-level keys. The document must still be checked just as fully as a normal load, and errors must be the same. The members that were not asked for are simply left out of the returned object.

Today `load_file` opens the file and, when `own_loads()` holds and the path is not an integer, calls `load_blocks(fd)`. That reads the top-level object member by member through `BlockText`. For each key it either builds the array element by element or makes the value through the reader. If the file is not the kind read this way, the caller falls back to `loads` on the whole UTF-8 text. Every member's value becomes a Python object, whether or not the caller will use it.

The cheapest fix is to keep the same block walk but, for unwanted keys, only check the value and not build it. The `Parser` already has `skip_value(0)`, which `read_ascii_members` uses to check nested values without making them. So I give `Parser` a `skip_prefix` that does what `prefix()` does minus the object: skip space, skip one value, and require `p_ != end_`. That last condition matters. A value that runs into the end of the buffer may continue past it, so it must count as a failure. Otherwise a number split at a block boundary would be accepted early.

`Reader::skip_ascii_prefix` wraps that the way `read_ascii_prefix` wraps `prefix`. `BlockText::skip` then mirrors `value`: drop what lies before `pos`, try the skip on the buffered bytes, and if it fails, call `more` with at least `kBlock` or the bytes already held, then retry. A real syntax error keeps failing until `more` reports the end, and then `load_blocks` returns null. From there the caller reparses with `loads`, so the error is the same as `load_file`'s would be. I should confirm that `skip_ascii_prefix` never returns true where `read_ascii_prefix` would reject. If it did, a bad value could pass silently, so the two have to agree.

For choosing which keys to keep, I take an `initializer_list<string_view>` pointer that defaults to null, so `load_blocks(fd)` behaves exactly as before. `wanted_key` compares a key with `kx::str_is` against each wanted name. Building a `std::string` per comparison costs little, because the list is short. Unwanted members skip the value, skip the space after it, and `continue`. I need to check that the loop's comma and `}` handling copes with that `continue` exactly as it does after a made value. `load_file_members` copies `load_file`'s setup: the `Fd` closer and `CollectorPause` come first, then the whole-text fallback. The fallback keeps every member, which the header comment allows.

Tests should cover several cases. Wanted members must equal `load_file`'s values, and unwanted keys must be absent. An unwanted value that straddles a block boundary, such as a long array or a number at the edge, must still be skipped correctly. A syntax error inside an unwanted member must raise the same error as `load_file`. Non-ASCII files and fd paths must go through the whole-text route.